The history query path (the `history` command and the web page's history view) opens the history file its own way: plain read-only, no handling of a folder it cannot write to. So a history kept in a read-only folder can fail to open or be read wrongly, while the store's own read-only open copes with it. Readers should all open the file the same way. The query's Alarm should also be the alarm the history stores, not a second copy of it.

Today HistoryStore::OpenReadOnly checks that the file exists. It uses the write-ahead log only when the folder is writable or both -wal and -shm are already there, and otherwise opens it immutable. In that case it records in unread_ that a leftover -wal is not shown, and in every case it sets a 2000 ms busy timeout. The query's Connection instead calls sqlite3_open_v2 with SQLITE_OPEN_READONLY directly, so none of that reasoning but the busy timeout applies there. I'll pull the opening into a static HistoryStore::OpenReader(path, unread) that returns the sqlite3 handle, with unread optional because the query has nowhere to report it. OpenReadOnly then becomes a call to it followed by its existing probe. Connection builds db_ from it in its initializer list. That means RecordSql::Register now runs on an already-open handle, so I have to close db_ if registration throws, since the destructor won't run. This is better than teaching Connection the same conditions twice. The missing-file message stays the one the store already throws, naming the path.

Since the query now depends on HistoryStore anyway, HistoryQuery::Alarm becomes an alias of HistoryStore::Alarm. Its field is device_id rather than device, so the JSON formatter, the Alarms row builder and the test follow. Filling fields by name is clearer than relying on brace order. The comment should note that stored states include "closed". A test should read a history from a read-only folder holding only a -wal and check that the file still opens immutable. The existing alarm range test covers device_id.